The translated static messages and command labels (field, save, church, sword, battle, ending screens) each seem to make a fresh string copy on every redraw, even though the text never changes. These lookups should read straight from the loaded translations, with the same text shown in every language.

Each of these screens builds its text with Tr on fixed literals or static tables such as kFlavourTexts, HintTable and kReportFailedText. The result goes straight into AddMainText or AddCommand. Tr probably returns an owning string, so every menu draw allocates only to hand the text on. I'll add TrView, which returns a std::string_view into the translation catalog, and use it wherever the source is a literal or a static table entry. Tf calls stay as they are, because formatting has to produce a new string. The TrCtx calls in the field and sword menus also stay for now.

The main risk is lifetime. The view must point into storage that lives as long as the catalog. When a key has no translation, the fallback must point at the caller's literal, not at a temporary. AddMainText and AddCommand must accept a string_view and copy it if they keep it past the call, and I still need to check that. A test should confirm that TrView and Tr give the same text for translated keys and for missing ones.